The entry table's read-back test only covers a handful of records, so it never checks behaviour once the names and model strings outgrow the first block of the character store. Many thousands of entries should read back correctly, with names and models intact at every index.

The current test pushes a small set of records into an EntryTable and checks that each record and field reader returns what was stored, that the iterator distance matches, and that at() throws past the end. That is all it covers. The strings probably live in a character store that grows in blocks. If the store reallocates or starts a new block, stored offsets or views into earlier text could go stale, or a string could be split across a block boundary. Neither case can happen with so few short names, so I want a second table filled with enough distinct, index-derived records that several blocks are needed.

I'll build 20000 records, each with a name, model and translationPos taken from the loop index. Then I'll check every seventh index through both name() and operator[].model. Each check gets a SCOPED_TRACE with the index so a failure reports which one went wrong. I use a stride rather than checking all 20000 to keep the output manageable while still sampling early, middle and late entries. No production code needs to change for this test.